Whenever the sidebar's rows are replaced and their kinds or selections differ at all from before, the list resets. That loses the scroll position and the current row, even when only one entry was added or removed. The killmail, market order, skill queue and wallet lists have the same problem. Updates should keep rows that stay present, so the view only changes where the content actually changed.

Today SidebarModel::setRows compares the new rows with m_rows element by element, matching on kind and selection. If every pair matches, it swaps the vector and emits dataChanged over the whole range. Otherwise it calls beginResetModel/endResetModel. So one inserted or removed row resets everything, and views lose their selection and scroll. The other list models use a plain reset every time, except that the skill queue's setRows repaints in place when its entries keep the same ids and order. Fixing each one separately would copy the same diffing logic several times. Instead I want one shared base that holds m_rows and rowCount and is given a stable key for each row. It can then emit inserts, removes, moves and dataChanged rather than a reset.

For the sidebar, the key is the row kind cast to qint64, a zero owner field, and the selection's id, or 0 when the row has no selection. That means two selection-less rows of the same kind get the same key. The base class needs to handle duplicate keys without getting confused, and that still needs a look. SidebarModel now derives from SidebarModelBase, and its own rowCount goes away. refreshAll still emits a DecorationRole dataChanged, and data() stays the same. Tests should check several things. Inserting a row in the middle should produce a single row insertion and no reset. Same-shape updates should still emit dataChanged. Rows with no selection should be handled.